When the result table is wider than its design size, all of the extra width goes to the title column, and the link column stays at its design width. Long links are cut off even though there is spare room. The extra width should be split evenly between the link and title columns. If the user resizes the link column by hand, that width should be kept. Separately, the main window should never shrink below its design size, so that no specified control is cut off.

Right now `FitLastColumn` gives the title column whatever the viewport has left after columns 0 and 1. The width never drops below `title_width_`. Column 1 simply keeps the width set in `SetColumnWidths`, so a wide window only ever widens the title. The `sectionResized` handler calls the fit whenever column 0 or 1 changes. That works for hand drags, but it also fires when the code itself sets those columns. If the fit started setting column 1, the handler would call itself again and could not tell a drag from its own setting.

So I am replacing it with `FitColumns`. When the link column has not been resized by hand, the fit takes the room past column 0 minus the two design widths, clamped at zero, and gives half to the link column. The title then gets the rest, and never less than its design width. An odd pixel goes to the title, so the two gains differ by at most one. A `fitting_` guard stops the resize signal from re-entering while the code sets widths, and `SetColumnWidths` uses it as well. A real drag of column 0 or 1 sets `link_by_hand_`, which stops the link from being recalculated. Calling `SetColumnWidths` again clears it.

The test should check four things: the link grows past 300, the two gains are within one pixel of each other, no horizontal scroll bar appears, and a hand-set link of 200 leaves the title at viewport width minus 250. The main window's central widget also needs a minimum size equal to `kInitialClientSize`, with a test that resizes the window small and checks that the named controls stay inside the central widget.